Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They are near copies, but they differ in small ways. Some return an empty result when a read fails and some return a marker. Only the installer's write creates missing parent folders. The test suites should share one pair of file helpers, so that every test reads and writes files the same way. The installer, delivery, maker and web export tests must keep passing with unchanged expectations.

Today the installer test has a free `readAll` that returns an empty QByteArray when the file cannot be opened. Its `write` first calls `QDir().mkpath` on the parent folder and then asserts that the open succeeds. The delivery fixture has static `read` and `write` members, and that `write` creates no folders. The maker and web export tests have `ReadAll` and `WriteAll`, and their `ReadAll` returns `"<unreadable>"` on failure. Four copies of the same idea have drifted apart, and a fix in one copy never reaches the others.

I want one shared header with `ReadFileBytes` and `WriteFileBytes`, included in each test, with the local helpers deleted. The drift decides what the shared version has to do. The installer test writes `windows + "/system32/comdlg32.ocx"` into a fresh temporary directory, so the shared write probably has to create parent folders, unless the fixture makes that folder itself. I need to check that. Creating folders costs the delivery and maker callers nothing.

For a failed read, the marker is the stricter choice. Suppose `CarriedPicture()` fails and so does reading `web/template.gif`. With an empty result, both sides compare equal and the test passes on nothing. A marker on both sides compares equal too, so the test still passes on nothing. Where a test expects a file to be absent, it checks `QFile::exists` rather than comparing read bytes, as the installer's `.tmp` check does. I still need to look at whether any remaining assertion compares against empty bytes. The shared write should keep the `ASSERT_TRUE` on open. Because it is a void function, the fatal assertion only ends the helper, so callers should stay as plain statements.

Each test file then includes the new header next to its other local includes, and every call site is renamed. No expected value changes. I also need to add the header to the test target's sources or include path. The existing tests pin down the behaviour. If the mkpath question is settled wrongly, `DialogControlIsPlacedOnlyWhereMissing` fails at once. The byte-exact comparisons in the maker and web export tests confirm that reading is not altered.